In the main window, the bus configuration command should open the group dialog and behave under run control the same way the card dialog does. The command should stay available at all times so the current analog and binary channel counts can always be viewed. The dialog's OK should apply changes only when the configuration is neither locked nor in use by a running acquisition. A confirmed change should reach the settings file. Without this, users cannot adjust channel groups from the real window, or could change them while a recording depends on them.

This test file already drives the real main window for the card dialog and the file commands. It checks that menu items follow the run, the lock and the borrowed configuration, and that confirmed dialogs are written to the settings file. The group dialog (`configui::TFormGroup`, found under the object name "FormGroup") is not yet exercised here. The `menuBusConfig` command needs the same rules, and I want a test that fixes them. I also need to update the header comment so it names the group dialog.

I follow the rule the card dialog probably uses: the menu item never goes grey, and the dialog's `ButtonOK` carries the permission instead. The other obvious design is to disable `menuBusConfig` while locked or running. I reject it because it would hide the current channel counts exactly when a user most wants to see them. So the test loops over `locked` false and true. It asserts that the item is enabled, that triggering it shows the dialog, and that `ButtonOK` is enabled only when unlocked. Then it enters 8 in `Edit_Analog` and 17 in `Edit_Binary` and clicks OK.

There are edge cases. In the locked case, the click on OK has to do nothing: the dialog stays visible, and after `reject()` the configuration's `Analog_Num` is still 4. In the unlocked case, the dialog closes and the settings file contains `"Analog_Num"=dword:00000008` and `"SW_Num"=dword:00000011`. That second value checks that 17 is written as hex. I compare case-insensitively so the test does not depend on how the hex digits are cased. After that, I start a run with `menuStartMovantaClick()`, confirm the state is `RunState::Recorder`, and call `refreshCommandStates()`. The item must still be enabled. Reopening it must show the same dialog instance with OK now disabled, which suggests the window keeps one dialog as a child instead of building a new one each time. Finally I stop the run again so the window is torn down cleanly.

Outside this test, the main window probably has to wire `menuBusConfig` to the group dialog. The dialog's OK state has to be refreshed from the lock and the controller's run state each time it opens, not only once at construction. Its accept path has to update the shared configuration and persist it through the same settings writer the card dialog uses. I still need to check how the card dialog does this so both dialogs share one mechanism.